Text measuring in the device context breaks when a font is enormous. A layout or a text-file option can ask for a font height or width at or near the 32-bit limit, and then the metrics, the text extent and tabbed text output do their arithmetic in 32 bits and overflow. The result is wrapped, nonsensical sizes and positions, or outright undefined behaviour. Every such measure should instead come out held at the 32-bit limit, so that printing a document with an absurd font size still behaves predictably and the other text on the page is unaffected.

Right now `GetTextMetrics` gets the em size by negating `lfHeight` when it is negative: `-static_cast<LONG>(font.lfHeight)`. When `lfHeight` is `INT32_MIN` that negation overflows. It also sets `tmMaxCharWidth` to `2 * tmAveCharWidth`, which overflows once the average width passes half the range. `GetTextExtent` multiplies the clamped character count by `tmAveCharWidth` in int arithmetic, so two characters of a huge font already wrap. `TabbedTextOut` keeps its running position, the tab origin sum, `8 * average` and the accumulated extents all in `LONG`, and any of these can overflow as well. The common cause is that the code trusts font sizes to stay small, but a layout can ask for any size.

I want every derived measure to saturate at the 32-bit limit rather than wrap. `AfxRoundToLong` is already used here to turn doubles into `LONG`. Since the expected huge-font results are `INT32_MAX`, it probably clamps out-of-range values, though I should confirm that before relying on it. If it does, most of the fix is to compute in double and round back through it. In `GetTextMetrics` that means negating `lfHeight` as a double, and doubling the average width as a double. In `GetTextExtent` it means multiplying the count as a double. I'd rather not scatter `std::min`/`std::max` guards by hand, because one saturating conversion at each point where a value becomes a `LONG` is easier to check.

`TabbedTextOut` needs a different shape, because it accumulates. Clamping after each step would lose information and could make later tab stops land wrongly. So I'll keep the position, the average and the `nextStop` lambda's arithmetic in `long long`, and clamp only where a value leaves the function: the x handed to `TextOut` and the width in the returned `CSize`. Sixty-four bits are plenty. Each extent is at most `INT32_MAX`, the number of runs is bounded by an int count, and a tab step adds at most one spacing. The sum `nTabOrigin + lpnTabStopPositions[i]` has to be widened before the addition, not after, or it still overflows in int. The same applies to `8 * average`, which is safe once `average` itself is a `long long`. Division by `spacing` stays safe: `average` is at least 1 and an explicit stop is used only when it is positive.

There are edge cases to keep in mind. A null string or a negative count still yields width zero. With even spacing, a negative `from` still snaps to the origin. With several tab stops and none beyond the position, the fallback still advances by one average width. The height in the returned size comes straight from `tmHeight`, which is already clamped by the metrics.

Other places feed these sizes. The text-file fileset builds `lfHeight` from a floating-point font size times 20. A size like `1e300` overflows that cast, so it needs the same treatment: truncate and hold at the limit, giving `INT32_MIN`. The Cairo rendering side should also cope when the font engine cannot draw such a size. It should leave that text out without losing the page or disturbing later texts, which still needs a look on that side.

Tests should pin the extremes. A font built from `INT32_MIN` height and `INT32_MAX` width should report `tmHeight` and `tmMaxCharWidth` of `INT32_MAX`. `GetTextExtent("AB", 2)` should return `CSize(INT32_MAX, INT32_MAX)`, and `TabbedTextOut` over `"A\tB"` should return the same. A fileset with option `s_1e300` should give an `lfHeight` of `INT32_MIN`. The ordinary metrics test must keep its existing values, which shows that normal fonts are unchanged.